The date-order hint shown to users is worked out by its own scan of the short date format. The date handling code has its own way to decide the same order. The two can disagree. The hint should always match how dates are actually read.

Right now GetDateOrderPatternOf walks the short date format one character at a time. The first 'd' or 'D' gives "dd.mm.yyyy". The first 'y', 'Y', 'e' or 'E' gives "yyyy.mm.dd". The first 'm' or 'M' gives "mm.dd.yyyy". If it finds none of these, it falls back to "mm.dd.yyyy". This is a second, private copy of date-order detection. I want the hint to come from GetDateOrder in DateUtilsEx.h, so the hint and the parsing share one rule. I do not want to patch this copy to match. I map doDMY and doYMD to their patterns. Everything else, including the month-first case and any unknown result, stays on "mm.dd.yyyy", as the old fallback did.

I still need to check that GetDateOrder handles the era letters 'e'/'E' as year-first, as the old scan did. I also need to see how it treats quoted literal text and an empty string, because the outcome for some formats may change. Tests should pin down "dd/MM/yyyy", "yyyy-MM-dd", "M/d/yyyy", an era-based format and an empty format, each mapped to its expected pattern.